When a saved complex holds a station whose cycle is missing or 00:00:00, as an older database may, the complex test should still run. The stations that can't run should stay idle, and the user should be told which ones they are, once, rather than on every reset.

The test setup now keeps running when a station's cycle is empty or zero. It marks that station as unable to run and collects its name in `idleStations`. The form's header must now carry the means to tell the user. I add a private `sayIdleStations` taking a `QStringList`, plus a member `m_idleStationsSaid` holding the last list announced. `ResetComplexTest` calls it after `showControls`. Every activation resets the run, so a plain warning would repeat the same news each time. The member lets the method return early when the list is empty or equals the one already said.

The message text comes from the language file at `m_languageCode`, so it follows the current interface language. It lists the names one per line. The form includes `QStringList` in its header for the new member. A test, if one is written, should check that an identical list does not warn twice, while a changed list does warn again.